When the player quits and the puzzle on the table cannot be saved, the game quits anyway and the puzzle is lost. The player should be asked whether to quit without saving, with Cancel as the safe default, so they can stay and keep the puzzle.

This file builds SDL message box buttons for each kind of alert. It handles Ok, OkCancel and YesNo, but there is no kind that offers Quit against Cancel. The canvas needs one for its new question, "Quit without saving the puzzle?", so I am adding a QuitCancel case to the switch. Cancel goes first and carries both the Return-key and Escape-key default flags, so neither key can end the game by accident. Quit has no flags and answers AlertButton::Default, which follows the enum comment: Yes and Quit answer Default. The count is 2, as for the other two-button kinds. I keep this to the one mapping and do not reuse YesNo, because "Yes" is a poor label for giving up the puzzle, and YesNo makes Yes the Return-key default.

The header comment also says that a backend unable to ask should answer Quit, so that a program nobody can answer still ends. The other backends still need a check to confirm each of them handles QuitCancel in that way. A test should confirm three things. Return and Escape both give Cancel (value 2). Clicking Quit gives Default (value 1). QuitCancel does not fall through to some earlier button layout.